Confined file access checks drive paths against ".." and "." names, empty names and NUL, but a name holding a colon, such as "C:\dir\x.txt:hidden", still gets through. The system takes that as a stream of a file, not a file of its own. Such names should be refused as invalid names, like the other bad names.

SplitDrivePath walks each name between separators. It refuses an empty name, ".", ".." and any name with a NUL in it, setting kErrorInvalidName. A colon inside a name is not checked, so "x.txt:hidden" passes as an ordinary name and the open goes to an alternate stream of x.txt. The drive letter's colon is probably taken off before this loop, since "C:\..." paths already split without trouble, so I can refuse any colon in a name. I'll make the check reject a name if it has either a colon or a NUL, and mention the colon in the header comment too.

In the test, the ConfinedNothingIsWrittenOutsideTheRoot table gets a case "a stream of a file" with "C:\dir\x.txt:hidden", expecting kErrorInvalidName. That pins down that the refusal happens at name splitting, before any file is opened or made.